The audio settings tests do not check what happens when the device refuses some edits. The compressor threshold, the compressor attack, the RAVENNA resolution and the RAVENNA network mode have no refused cases. Neighbouring controls such as the limiter, ratio, processing state and sample rate do. Nothing currently shows that a refused write leaves these controls on their held value and reports the failure, instead of showing the value the user tried to set. Please add that coverage. These four controls can silently show state that is wrong if a rejection is mishandled.

The data-driven table in TestSettingsAudio::edits_data already follows a clear pattern. Each row names an edit, a starting page, a held device state and a script of actions. It then lists the expected PARAM messages, the expected status text and the resulting display of the affected control. For several controls there is a success row and a "refused" twin. The twin prefixes the script with "refuse <param>", still expects the same PARAM to go out, expects the `failed` status, and expects the control to show the held value rather than the attempted one. The compressor threshold (115), attack (117), resolution (122) and net mode (124) only have success rows, or in one case no row at all. So nothing pins down their behaviour when the device rejects a write.

I'll add refused twins beside the existing rows. I'll reuse the same held state, `held` for the DRC page and `module` for the RAVENNA page, so they're easy to compare with the success cases. Each row needs the held value the control should fall back to. Threshold falls back to -12 dBFS and attack to Slow. Resolution falls back to 32 bits and net mode to "Redundancy (separate networks)". I'm inferring these from what the `held` and `module` fixtures probably carry, so I still need to check the fixture definitions. If they differ, the row expectations need adjusting, not the code under test.

Each row should pin three things. The PARAM is still sent even though it is refused. The status is `failed`. The control reverts to the held value rather than keeping the picked one. I'm not adding the "red (none)" marker that the limiter and ratio refusal rows expect. Those rows use different starting state, and I have no reason to think it appears here. Net mode's power-cycle notice should not appear on refusal. The expected status being `failed` covers that.